The scene object factory always puts new players and projectiles into whatever scene graph the global game singleton reports as current. A caller cannot say which world an object belongs to. Code and tests that hold their own scene graph have to make sure the game singleton points at it first, and the factory ends up tied to the game logic layer. Creating a player or projectile should attach it to the world the caller names. That makes ownership explicit and lets separate worlds, such as a peer's world in a network test, be used without global setup.

Right now createAndAttachPlayer and createAndAttachProjectile build the object, fill in position, orientation, team and id, and then attach it through Game::getInstance()->getCurrentScenegraph(). That hidden lookup is the only reason the factory includes the Game header. Because of it, every caller depends on the game singleton having a current scene graph set, even when the caller already has a SceneGraph in hand. The client world tests, for instance, read scene() and then pass nothing to the factory.

I'm going to give both factory functions a leading SceneGraph& parameter and attach to that graph. I considered keeping the old signatures as overloads that fall back to the game's current scene graph. That would leave the Game dependency in place and let new code slip back onto the implicit path, so I'd rather make the world an explicit, required argument. I'm putting it first in the argument list so it is easy to see at every call site. Taking a reference rather than a pointer means a null world can't be passed. Other behaviour stays the same: Team::Automatic still resolves through getNextTeam, and id assignment is untouched.

Every caller has to change. In the client world tests I pass scene(), and the server world tests and their player() helper do the same. The server network fixture passes *SceneGraph::getInstance() explicitly. That fixture is also moving to a Network::init that takes a world and to a dispatchReceivedMessages with no argument, and the peers share one SceneGraph member. So the network layer probably hands its world down to the factory rather than looking it up. Any production call sites in the network and game code still need a look so that each one passes the right graph.

The tests should confirm that objects land in the graph that was passed in. The client tests still check that health and position survive creation. The server tests still check that ids count up from the first id and that automatic teams alternate starting from Blue, so the refactor doesn't shift that ordering.